The shared helper that turns a list of whole numbers into one JSON array for a single bound statement only accepts int lists. So the question-fetching code keeps its own private copy of the same routine. One shared version should handle both int and 64-bit id lists, so the duplicate can go.

Right now the database helper has only jsonArray(const QList<int>&). It writes the values with std::to_chars into a 16-byte buffer and returns the bracketed, comma-separated bytes. The fetch code has its own templated jsonArray over QVector<T> with a 24-byte buffer. That copy exists only because the shared one is fixed to int. I plan to move the body into a template, jsonArrayOf, in an anonymous namespace, and expose two plain overloads, one for int and one for qint64. I am not exposing the template itself. That keeps the header declaration-only, and callers can't instantiate it with types to_chars rejects. The buffer grows to 24 bytes because the longest qint64 (a minus sign plus 19 digits) does not fit in 16. The reserve estimate can stay as it is, since it is only a hint.

The fetch code then drops its template and the charconv include, and calls Db::jsonArray. Those callers pass QVector<int> and QVector<qint64>, which in Qt 6 are the same types as QList<int> and QList<qint64>, so the matching overloads apply. The header comment should also say why the result is bytes rather than a QString: a QString would be bound as UTF-16 and converted back by SQLite. Tests should check the output for an empty list ("[]"), for negatives, and for the qint64 minimum and maximum, where the output must be the full digits with nothing cut off.